After an export from the Test Maintain page, the finish message shows one generic summary. When the export has failed rows, the file is written somewhere other than the usual export path, and the earlier export stays where it was. The message does not say this, so users think the old file was overwritten or cannot find the new one. The finish message should name both files. It should also report import and export outcomes in the wording that fits each.

Both the import and the export handler end with a warning box that shows a fixed text plus `pageTransfer().report().summary()`. The summary does not know which direction ran. The export handler also never compares the file it produced against the standard target. An export with failed rows probably goes to a side file so that the earlier complete export is not replaced. When that happens the box gives no hint that the earlier export was kept.

I will pass the direction into `summary`: false for import and true for export. That way the report can phrase its counts for each case. The summary itself still needs a look to confirm it takes that flag. For export, I compute the target with `ParameterTransfer::exportPath(g_language, QCoreApplication::applicationDirPath())`. If `file` differs from it, I add a sentence naming both paths, passed through `QDir::toNativeSeparators` so Windows users see familiar paths. I use `arg` with two arguments in one call so a `%` inside a path cannot break the substitution. Comparing the returned path is simpler than asking the report whether rows failed, and it states exactly what the user needs to know. A test should cover two cases: a complete export writes to the target with no extra sentence, and an export with a failed row leaves the target untouched and names the side file.